Two trace log problems need fixing. Logs written by the earlier program, such as a user name containing a scanner's ESC character, are now judged malformed, so they come up empty and get set aside. Also, the first-start reset deletes the log file, but old entries come back after a restart. Both cost users their trace history or show them stale entries.

Today `readFile` parses with a stream reader, and on any error it clears the list and returns false. The DOM serialiser that wrote older files leaves control characters in attributes, and the stream reader refuses them even though the DOM parser accepts them. I keep the fast reader and fall back to a DOM-based read only when it fails. Then a file counts as malformed only when neither parser takes it, and the rewrite stores it in the normal form. A test should build such a file with QDomDocument, check that both rows load, that no `.unreadable` copy appears, and that a third entry survives a restart.

The first-start path removes the file with `sudo rm`, but the store still holds its journal, its lines and `m_nextIndex`. The next fold-in therefore brings the old entries back. I add a way to drop all of that. It waits until nothing is busy or pending, closes and deletes the journal, and clears the lines. `append` then reopens the journal lazily. The caller on the first-start path probably lives in the model and still needs a look. A test should kill the process after the reset and see only the new entry.